Pressing Enter in a text field inside a dialog does nothing today, so the dialog's default button never fires. In Find Designs, for example, Enter should use the chosen pair. Enter should work normally in dialogs and stay discarded in the main window.

FocusGuard::FilterFieldEvent watches key presses on QLineEdit fields. After it handles the keys that move the focus out through TryLeave, it swallows every Return or Enter press by returning true. In the main window that is correct, because Enter there should run no check and no command. But the same filter sits on fields inside dialogs, and there it blocks the key QDialog relies on to press its default button. The simplest test is the field's own window. If field->window() is a QDialog, I return false so the key passes through to the dialog. Otherwise I keep discarding it. I check the window and not a per-field flag because any dialog using these fields wants the same behaviour, and I need to include QDialog for this.

Command-modified keys and plain text filtering stay as they are. The Find Designs test should press Return on the table and check that the chosen beam and column reach the lists. The existing input-fields test still expects Enter in a main-window field to do nothing.